The main dialog's tests only ever run against fake engines, so nothing checks that the dialog works with the real recorder engine: that it lists the engine's drives, converts a checked date into the engine's recordings, removes the old folder, and shuts down cleanly. Nothing pins the About entry in the window's context menu either. A real-engine test is impractical today because the session always waits a full second after shutting the engine down. Tests need a way to skip that wait while the application keeps its current behaviour, plus coverage for both gaps.

Today EngineSession builds the MediaRecorder and its adapter, initializes the engine, and on destruction finalizes it, resets both, then sleeps for a fixed kSettleTime of one second kept in an anonymous namespace in the source file. No caller can change that wait. That is fine for the application, which probably shuts the session down once, but a test fixture that creates a session per test pays the full second each time. I want the settle time to be a constructor argument that defaults to the same one-second value. The constant moves into the header so the default is visible, and the header now needs <chrono>. Making it explicit with a default keeps existing default-constructed sessions unchanged. I prefer a constructor argument over a global switch or a test-only hook because it is scoped to one session and needs no state reset afterwards.

The integration test sets the host folder to the fixture's temp host, creates a date folder for cam1 on drive d_, and builds a session with zero settle time. It builds a MainDialog on session.Engine() using the fake message boxes and the fast progress tick. It should pin several things. The engine reports drives C, D and E. The single row date appears and gets checked. After OnStart the log contains "- Convert Success!". The worker thread finishes, which I wait on with SpinUntil. The rows are then empty. After the session's scope ends, the old folder is gone and KVTRecordData/cam1 exists on that drive. Then I reset the host folder to empty so later tests are unaffected. The dialog must be destroyed before the session, because the session requires every run to have ended first. That is why I scope it inside the block.

A second, small test checks that the context menu policy is ActionsContextMenu and that the action texts are an empty separator followed by "zolvane 정보(&A)...". I need to include EngineSession.h and HostFolder.h.